Constant names across the codebase follow two spellings. Some use a leading lowercase "k" with camel case, and others use upper snake case. In this test the image size constants are written the k-prefixed way, and so are constants in the HDR video test, the PNG and Exif parsers, the HEIF box reader and the inotify watcher. This makes the code inconsistent to read and to review. Every constant should use the same spelling, upper snake case. Nothing about what the code does or what the tests check should change.

This test builds a 32 by 16 RGBA buffer. The left half is transparent black and the right half is opaque grey at 40. It writes the buffer with write_jpeg, decodes the result with TurboJPEG, and checks that the transparent side comes out near white (at least 250) while the grey stays within 4 of 40. The dimensions are the constexpr values kWidth and kHeight. They appear in the buffer size, the loop bound, the left/right split, the write_jpeg call, the tjDecompress2 width and height, and the `at` indexing lambda. The only problem is the naming convention. The rest of the project is moving to upper snake case for constants, so these become WIDTH and HEIGHT.

I rename rather than inline the numbers or switch to locals. The values are used in many places that must agree, and keeping one named pair keeps them in sync. Renaming both names in one declaration and at every use keeps the arithmetic identical. That includes the `i % WIDTH >= WIDTH / 2` split, which decides which pixels are transparent, and the `(y * WIDTH + x) * 3 + 1` lookup. I just need to make sure no use of kWidth or kHeight is left behind. If one is missed the build fails, which is an easy catch, not a silent change.

The same sweep covers the HDR test's dimensions, the PNG signature, the Exif prefix, the full-box header size and the inotify masks. Those are likewise pure renames where the values and comparisons stay as they are. Because of that, no new test is needed. The existing assertions, near-white at (4, 8) and grey near 40 at (28, 8), should keep passing unchanged, and that confirms the rename altered nothing. I should probably still grep for any other remaining k-prefixed constants.